Opening the main connection from AccessDB/db.udl, and falling back to the embedded database when that file is absent, is decided separately at each place that opens a database: the application start and the command-line tool. That logic should live in one place so both behave identically. Separately, when db2.udl is present but the second connection cannot be opened, the start goes on silently. The failure should go to the log so a broken file can be found.

Right now openMainConnection and CliContext::openDatabase each call readDataLinkFile for db.udl. Each then checks for the "nullopt with an error" case and falls back to embeddedConnection when there is no file. The two copies already differ in form: one throws ConnectionFailure with a "Diagnostyka" message, the other throws DbError. Only the caller should decide that difference. I want a single configuredConnection(programFolder, fileName, error) next to readDataLinkFile in the header. It returns the file's settings, or the embedded connection when there is no file, or nullopt with `error` filled when the file is broken. Callers then only handle nullopt. I'm not changing readDataLinkFile itself, because db2.udl needs its "no file means nothing" meaning.

For db2.udl in TdaneDB::start, the second connection stays optional, and a failure still must not stop the start. Two kinds of failure should reach the log through WriteLog, naming db2.udl. The first is an unreadable file, whose message readDataLinkFile already leaves in `error`. The second is a DbError from Database::open, which I can describe with displayString() plus e.fullText(). A test should cover an unsupported provider and a SQLite file that is not a database. In both cases adocw() should stay null and the day's log should contain "db2.udl".